Several places each define their own small scope guard that wipes a secret byte buffer on exit, including on error paths. These copies differ in name and form but do the same job. There should be one shared guard that the ciphers, key derivation, key export and DER import code all use.

Today the key derivation code has an anonymous-namespace TWipeGuard that calls platform::SecureWipe. The key export code has an identical TWipeGuard. The secure package header has a TWipeOnExit that calls WipeBytes, and the DER import code has an aggregate struct TWipeOnExit built with braces. All of them hold a reference to a byte vector and wipe it in the destructor, so one throw still clears the buffer. I'll put a single non-copyable class in the platform secure-wipe header, next to SecureWipe for vectors, and add cstdint for uint8_t. It is the natural home, since that header already serves the ciphers and the secure package.

Call sites switch to platform::SecureWipeOnExit. The DER import file also needs to include the platform header. Its brace initialisation still works with an explicit constructor because that is direct-list-initialisation. TBytes is probably std::vector<uint8_t>, so the reference binds without a conversion. I still need to check that every other user of the secure TWipeOnExit has moved over. A test should show that the buffer is wiped both on normal scope exit and when an exception unwinds through it.